Today mic's "ConsoleGoneTitsUp" broadcast never leaves the mic process, so the console's other programs never hear about it. The broadcast should reach those programs. Pushes from the object server must still be delivered while the Qt event loop runs.

ConsoleLink currently owns a private BusPump class in its source file. BusPump watches the thread's object-server connection from inside the Qt loop. Just before the dispatcher blocks, it asks CurrentThreadWait what to wait on, creates read and write QSocketNotifiers for that fd, and uses a single-shot timer to honour the time-out. Nothing in ConsoleLink installs a message transport between processes, so a kBroadcast post reaches only this process's top-level windows. That is why the "ConsoleGoneTitsUp" broadcast stays inside mic.

My plan has two parts. First, call InstallBusMessageTransport in the ConsoleLink constructor, and call RemoveBusMessageTransport in the destructor after pump_ is reset and before CoUninitialize. Second, stop keeping a private copy of the watcher. The platform com library now has a shared platform::com::QtBusWatcher, so I switch the header's forward declaration and pump_ over to it, and drop the poll, QSocketNotifier, QTimer and dispatcher includes. I don't check here whether the shared watcher keeps every part of the old logic, such as POLLOUT gating of the write notifier, re-checking before the loop blocks, and timer handling; that still needs a look. A test should pin down that a broadcast posted by mic arrives in a second process.